The screenshot tool saves only a picture of the trees sheet. There is no picture of the node definition dialog as it opens for a node, so it cannot be looked at or compared between builds. The tool should also save that dialog, beside the main screenshot.

Today main sets up the sheet, sends a mouse move to view.TreePaint2, settles, and returns straight from saving form.grab() to the given file: 0 on success, 1 on failure. I want a second image of the node definition dialog, filled for root2->Children[1] (the node the comment calls IP). The dialog view has only Run, which probably blocks in a modal loop, so it can't be used in a headless capture. I'm adding a Load method on TDefNodeDlgView that stores the model and calls ShowModel. Then main can fill a TDefNodeDlg, load it, show view.DefNodeDlg, settle, grab it, and hide it again.

The exit code has to cover both saves. So I keep the first result in a bool and fold the second one in, with its save on the left so it still runs when the first save fails. The dialog image's name comes from replacing ".png" with "-node.png" in the given path. If the path has no ".png", both grabs would go to the same file, and that still needs a check. The thing to test is that both files come out and that the exit code is nonzero when either save fails.